Rooted guest paths are joined to their drive's host folder almost literally: backslashes become slashes, but "." and ".." pass through unchanged. So "C:\..\etc" resolves outside the folder that drive C maps to, which the emulated system never does. Such paths should be resolved by name, the way the system resolves a full path. ".." at the drive root should stay at the root, repeated separators should collapse, and a trailing separator should be kept.

Today `JoinRoot` strips leading separators from the rest of the path and makes sure the root ends in '/'. It then appends every remaining character, turning '\\' into '/'. Dot segments are never interpreted, so ".." climbs the host directory tree from the drive's root, and runs of separators stay doubled. I'll replace the character copy with a small segment walk. I split on either separator with `IsSep`, skip empty and "." segments, and pop the last kept segment on "..". When nothing is left to pop, ".." is simply dropped, which keeps it at the root. The kept segments are joined with single slashes after the root, and a '/' is appended only if the rest ended in a separator and at least one segment remains. Otherwise the root's own trailing slash already covers it. I'm resolving purely by name rather than asking the host to canonicalize, for example with realpath. Host resolution would follow host symlinks, require the target to exist, and treat ".." relative to the host tree instead of the drive.

While here, `DriveRoot` should use the shared ASCII upper-casing helper from kernel/text.h instead of `std::toupper`, so the environment variable name doesn't depend on locale. I need to confirm that helper exists with that signature. Tests should pin down several cases. "C:\..\etc" must map to root plus "etc". "a\.\b\..\c\" must give "a/c/". "a\..\" must give the bare root. Doubled and mixed separators must collapse, an empty rest must return the root, and a root with no trailing slash must still get exactly one.